The XML reader checks on every hot path whether the document asked for its repairs to be recorded (recordRepairs). That flag is a runtime member of the parser, so the check stays in the scanning and tag loops even when nobody wants repairs. That is the common case, and the checks cost time there. We want parsing without repair recording to run without those per-step tests, and parsing with recording to behave exactly as it does today. The public loading interface and the results stay the same: root, unclosed elements, syntax errors and the recorded repairs.

Today the Parser class copies doc_.recordRepairs into a const bool member, record_, when it is constructed. The comment beside it says it is read once because repairs are checked on hot paths. Reading it once saves the indirection through the document. It does not remove the branches, though. Every place that records a repair still tests record_ at run time, inside startTag, endTag, decodeValue, skipToClosingPair and the rest, and the compiler cannot drop that code because the value is only known per parse. loadBuffer sets up the scratch storage, builds the parser, runs parse() and turns the result into a SyntaxError.

The cause is simple: the choice is made per document but tested per byte or per token. The fix is to make it a compile-time property. I'll make Parser a template on a bool kRecord and turn record_ into a static constexpr bool equal to kRecord. Every existing use of record_ then becomes a constant condition that folds away, with no call site inside the parser touched. Keeping the name record_ is deliberate, because it leaves the bodies alone and limits the edit to the declarations. Each out-of-line member definition needs the template header and the Parser<kRecord>:: qualifier. That means parse, declaration, decodeValue, skipToClosingPair, markupBang, cdataSection, doctype, startTag, closeInnermost and endTag, plus any others further down.

There are some alternatives. One is to keep the runtime flag and hope the branch predictor hides it, but that is what we have now. Another is to mark the branches unlikely, which still leaves the code in the loop. A third is to split the hot functions by hand into recording and non-recording copies, which doubles the code to maintain. A template parameter gives two instantiations from one source, and the cost is only code size. That is acceptable for a single parser.

In loadBuffer, the dispatch has to happen once. It clears repairs, calls textRepairs when recordRepairs is set, makes sure readerScratch_ exists, and then branches on recordRepairs into one of two instantiations of a new member template, parseText. parseText holds what loadBuffer did after construction: it builds Parser<kRecord> with the scratch open and attribute buffers, stores root and unclosed, and maps the error. Making parseText a member rather than a free helper keeps its access to readerScratch_ and the document's fields. That means the header also needs the template declared in XMLDocument. Because it is defined in the source file and used only from loadBuffer there, both instantiations happen in that translation unit, so no explicit instantiation is needed.

There are edge cases to check. The text-level repairs (UTF-16, the NUL byte) are still recorded before the dispatch, so they do not depend on the template. The scratch is created before either path, so parseText can dereference readerScratch_ safely. I should check that nothing else constructs Parser directly; any such site now needs an explicit template argument. I also need to make sure record_ is never assigned or taken by non-const reference. Now that it is constexpr, any code that relied on it being an instance member would break at compile time, which is at least loud.

A test should parse the same malformed input twice, with recordRepairs on and off. The root, the unclosed elements and any syntax error, including its line and column, must be identical in both runs. repairs must be empty when recording is off, and must list the same entries as before when it is on. Inputs should exercise entity decoding in attribute values, mismatched closing tags, unterminated comments or CDATA, and a DOCTYPE, so that both instantiations of every member are compiled and run.